When a program is chosen from the program menu or the bank view while program changes are automated, the synthesizer receives the bank select and program change twice. The choice itself sends them, and the edit entry that reports the program to the host sends them again. A chosen program should reach the synthesizer exactly once, with or without automation, and the host should still hear of it.

Today `MidiCntrState::selectProgram` with `notifyHost` set, and with `isProgramChangeWithAutomation()` on, calls `tellCableListeners` for `ParameterTable::programNumberIndex`. That call always passes true for the flag asking the listener to send to the synth. The same call to `selectProgram` then sends the bank select and program change itself when `sendToSynth` is set, so the edit goes out a second time. The fix is to pass `!sendToSynth` instead: the edit entry is asked to send only when this call does not. I keep the host notification, the `queueControllerForHost` and `queueProgramChangeForHost` calls and the gesture flags as they are. I also note the contract in the header beside the declaration.

On the processor side, `applyCableEdit` has the same double-send risk. When it applies a performance value through `applyHostParameter` (a slider's controller, or a program with automation on), that value has already been sent. Calling `sendEdit` afterwards repeats it. So I track whether `applyHostParameter` ran and skip `sendEdit` in that case. It runs only when the value differs from the stored one, so an unchanged value still goes through `sendEdit` if asked.

The test should pin down both modes. With a recording cable listener attached, it selects a program with both send and notify on. It expects the bank select on controller 32 and the program change on the wire once. With automation on, it expects one cable call whose send flag is false. With automation off, it expects no cable call at all.